A rotation stored as built is wrongly marked unbuilt when its photos are touched in ways that leave their content alone. Giving a photo a second name with a hard link, running chmod with the mode it already has, or rewriting a photo with exactly the bytes the build read all change the file's times, so the build looks stale and the user is pushed into a needless rebuild. A rotation should stay built as long as every photo it read still holds the same bytes. Records saved before this check existed must keep working as they do now.

Today the record keeps, for each photo the build read, its size, both times and inode, and the rotation counts as built only while all of these still match. That stat comparison is cheap, but it is stricter than the question it answers. A hard link or a chmod to the same mode changes the ctime, and rewriting a file with identical bytes changes the mtime, so each of these breaks the match even though the photo is unchanged. The stat is a good fast path but a poor final answer.

My plan is to keep the stat as the first check and, when it differs, compare content before deciding, which means the record also has to keep a hash of each photo's bytes. A truly changed photo, such as one overwritten in place with a different content but the same size and mtime, or one replaced through a rename, still unbuilds the rotation because its hash no longer matches. A photo added still leaves the rotation built, since the build may have skipped it. Records from before photos were kept still defer to the stored status. Records that have photos but no hashes can only fall back to the stat result as before, and the comment on the test should say so. I'm probably also changing the stored modified time from a single nanosecond count into separate seconds and nanoseconds fields, so the test's overwrite helper has to build its timespec from those two fields rather than dividing.

The test should cover the three harmless cases: a hard link to b.jpg under a second name, a chmod of b.jpg to its own mode bits, and a rewrite of b.jpg with the same text. Each should produce no change, so the expected photo change is nullopt. The existing cases, where a changed photo is reported, must keep passing alongside them.